Several UI tests repeat the same check: a name that looks like markup shows as written in a label. Each one renders the widget with grab(), and the link-scheme cases have their own summary test. The suite should be leaner and faster, with the same coverage.

Today the ProjectWindow test DisplayGridNameThatLooksLikeMarkupShowsAsWritten opens the sample project, clicks the cheat sheet tab and calls ShowDisplayGridName with an img tag. It then calls page->grab() and compares lblDisplayGrid's text. The main bar test does the same for the property line and the source labels. The message box test builds its strings twice and grabs both boxes. All of them render a widget only to show that the text comes back unchanged. That makes them slow. They also hang on the comment's /dev/zero read if a label ever stops being plain text, which is the failure they are meant to catch. I am dropping the window-level copy here.

The plain-text guarantee should still be pinned once, in the message box test. That test checks lblView's text and that the QMessageBox textFormat is Qt::PlainText, now without grab(). I still need to check that the display grid label and the main bar labels use the same plain-text path, so dropping these tests leaves nothing unchecked. The project summary test follows the same plan. Its javascript, file and data cases move into the existing links table in TextsOfPartlyReadableValues, so the written-summary test goes away.